Large xlsx shared strings tables are read in full when a workbook is opened, even when only a few of their texts are ever looked at. For big files this makes opening slow and memory-hungry. The table should instead be read only as far as its entries are actually used. Saving must still produce exactly the same file as saving a workbook whose table was read in full.

Today the codec builds its SharedStringIndexer in the constructor from doc_.sharedStrings.count. That count is only right if the whole table was read at load time. The reader is about to hand a large table to a supplier that reads entries on demand. With that, sharedStrings becomes something reached through a pointer, and its count is not final until the supplier has read to the end. An indexer built at construction would therefore start from a partial count, and new texts would be numbered wrongly. So I am making strings_ an std::optional and creating it lazily in a Strings(workbook) accessor. The accessor first calls workbook.strings().size(), which should force the rest of a table read as it is used, and only then reads doc_.sharedStrings->count. I am not building the indexer at load time, because that would defeat the laziness for workbooks that are never saved.

Both SavedBytes and Save go through the accessor. After a save, the optional is reassigned from saved.strings and committed through ->Commit(). An unchanged workbook is still saved from the package bytes, so it never forces the table. A test should load the same many-entry table both wholly and as used, write one existing text, one rich text and one new text, and check that the saved bytes are identical. It should also check that the as-used table is no longer partly read afterwards.